Today every step of a run lands on a stored sample. The sample interval is therefore also the longest step the integrator may take. To get an accurate run, users have to store a sample at every fine step, which makes the histories huge. Making the interval coarser changes the integration itself.

Users want to say how many steps to take per stored sample. The stored values should be exactly those that a run storing every step would give.

Users also want a TURN(i, j) expression. It gives the angle of j about i's z axis and keeps counting whole turns through a run instead of wrapping at ±pi.

In `Run`, `N` is the number of samples and `D` is the sample interval. The main loop steps to `start_time + ti * D` and stores sample `ti` every time it gets there. Storage density and step control are the same thing. The obvious shortcut is to scale `D` up when fewer samples are wanted, but that changes the results. I keep `D` as the step grid and add `K`, the number of multiples of `D` per stored sample. `K` is taken as `std::max(1, model.steps_per_sample)`, so a zero or negative setting still behaves like today. The loop counts marks, steps onto each one, and stores only when `mark % K == 0`. On the other marks, `evaluateSample` runs with `ti = -1`. That is the same evaluation and still the first stage of the next step, but it records nothing. Its joint reactions need somewhere to go, so `Run` gets a separate `reactions` buffer. Those unstored marks should still check for a stop request.

Several places assumed `(N - 1) * D` is the end time: the run's progress and `startLimits`. Both become `(N - 1) * K * D`, computed in long long to avoid overflow. `sampleRow` has to divide by the same factor, so that a time between stored samples maps to the stored sample before it.

TURN needs state that survives from one accepted state to the next. The angle is known only up to whole turns, so I take the value nearest the last count. I declare `countTurns` here to advance the counts onto `r.Y`. It runs once at the consistent start and after every step taken, never on rejected attempts. `accepted` holds the rotations it reads. The step code probably also needs the `X`/`Xs` stage buffers, which put angular velocities in place of Euler-parameter rates.

Tests should pin down several things:
- `K = 1` reproduces today's results.
- With `K > 1`, every stored value equals every `K`-th value of the `K = 1` run.
- The end time and `sampleRow` are correct.
- TURN keeps counting through several full revolutions without drift.